The serial dispatcher holds its dispatch lock for the whole time it copies bytes into or out of the receive ring. When a large block arrives, the GUI thread calling GetBlock has to wait until the reader thread finishes copying. A large GetBlock likewise stalls the reader and every other caller of the lock. The lock should only guard the bookkeeping of the ring's positions and flags, not the byte copies. Received data must still come out complete, in order and unchanged, including when the ring wraps or fills, and the wakeup for available data must behave as it does now.

Right now StoreReceived takes dispatchLock_ and, when input_ has nothing queued, calls WriteRingLocked. That function bails out if ringFull_ is set or count is not positive, works out how much fits, copies the bytes in up to two pieces around the wrap, then moves writeIndex_, sets ringFull_ when it reaches readIndex_, and sets arrived_. GetBlock also holds the lock while it checks the unread count, works out the start from readIndex_ plus an offset that depends on inAvail_, copies into the caller's buffer, and then updates getCount_ or the read position. Both memcpy calls therefore run under the same mutex, and how long the other side waits grows with the block size.

Only one thread writes into the ring: the reader, and only while input_ is empty. It writes only into the free room between writeIndex_ and readIndex_. The GUI side reads only the unread span, and only GetBlock's thread moves the read position forward. So each side can take a snapshot of its start position under the lock, release the lock, copy, and then lock again to publish the result. Freeing space between the snapshot and the publish only adds room, so the regions never overlap. I considered a lock-free ring with atomics, which is the other option the structure hints at. I rejected it because too much state hangs off the same lock: inAvail_, getCount_, arrived_, deliveryPosted_, and input_. Splitting the two critical sections keeps all of that in one place.

In StoreReceived, the first critical section tests count, ringFull_ and input_.BytesQueued(), and records start and taken. The publish step sets writeIndex_ to (start + taken) % kRingSize and then sets ringFull_ if that equals the current readIndex_. If the GUI freed bytes in the meantime, the ring is correctly not full. WriteRingLocked then has no callers, so I drop it and its declaration in the header. In GetBlock, start becomes a variable outside the first block. The inAvail_/getCount_ update moves into a second locked block after the copy.

There are edge cases to check. When nothing fits, StoreReceived now returns 0 before evaluating AvailDueLocked. Before, that path still could post AvailReady, so I need to confirm no caller relies on it. GetBlock reads inAvail_ twice across the unlocked gap, and I need to check that nothing else can flip it while a block read is in progress. Any close or reset path that clears or resizes ring_ probably needs a look too, since a copy may now run outside the lock.

Tests should fill the ring across the wrap point, fill it exactly to full, and read blocks that span the wrap, both with and without inAvail_. A stress test should run the reader storing data while another thread calls GetBlock continuously, and check that the bytes come out in order and unchanged. A test with data queued in input_ should confirm that StoreReceived takes nothing and that the ordering still holds.